When batch detection finds more objects on a field than can hold targets, the extras vanish without a word. The detection keeps only the first 238 objects, as the interactive window does, so nobody learns that the picture held more. A crowded picture, for example 300 well-separated nuclei, should still get 238 targets. The run should also warn on stderr how many of the objects found were left out and what the limit is, so that users know their counts are incomplete and can split or re-frame the picture.

Today DetectTargetCentres fills `centres` through TransferResults, the path the window uses. It is probably capped at 238, so anything past that never reaches the analysis. The analysis then sees a list that already fits and has nothing to report. The truncation happens before anyone can count it, and that is why the run stays silent.

I'll stop going through TransferResults here. Instead I'll loop over detection.Results() myself, map each point with MapResultPoint, and keep every point whose x and y are both non-zero. That matches the zero check I expect the transfer to make, though I still need to confirm it. I could raise the cap in TransferResults instead, but the window depends on that behaviour. I could also count the overflow inside the callback, but it's cleaner for the analysis to own the limit. The analysis places at most kMaxTargets and records how many centres it couldn't place in unplacedCentres. After FillSummaryRow, the field code warns whenever unplacedCentres is above zero and targets come from TargetSource::Detect. The warning names the field's x,y, the number left out, the total found and the limit. Supplied target lists keep their own handling, so they don't trigger it. I need to check that the analysis really fills unplacedCentres and stops at kMaxTargets.

The test builds a 650×480 picture of 300 nuclei, with a 32-pixel pitch and radius 7, so detection takes it unscaled. The setup fixes the colour and size bounds. The test expects 238 rows plus a header in crowded.targets.csv and the summary count of "238". It also expects stderr to contain "crowded.bmp: 62 of the 300 objects found are left out: at most 238 targets". The field-coordinate part sits between the path and the count, so the expected text may need to include it.